The hill-climbing step to a goal runs its lazy search twice whenever the first run ends without a way forward. The first run applies the added_goal test, and the second runs without it. This doubles the work at the hard steps. It also makes the climb depend on a pruning rule that can cut states it should keep, and it leaves a flag threaded through the search and the relaxed-plan extraction. The climb should do one lazy search per step and keep every state the relaxed graph does not prove dead.

Right now `climb` calls `lazyRun` with `pruneAddedGoal` set. Inside the search, when a state whose id is above zero is expanded, the code looks at the action that produced it. If that action inserts a fact in `goal.mask` and `addedGoalFails` holds, the state gets no successors. If that run comes back Exhausted, `climb` repeats the whole search with pruning off. The same flag is also passed to `graph.extract` as its last argument, so the relaxed plan is extracted differently in the two runs.

The test is only a heuristic prune. The climb already admits it is unsafe, because it falls back to a second search, so every step where pruning empties the open list pays for two full searches. I want to drop the test entirely rather than keep the fallback or tune `addedGoalFails`. Then `lazyRun` takes just `helpfulFirst`, `evaluate` always passes false for that last extract argument, and `climb` makes one call per step. That is the same behaviour the second run has today, so whatever the second run could find, the single run still finds. Dead ends are still decided only by an unreachable h with no overflow, and an overflowing table still keeps the state. What may change is which plan is found when pruning would have steered the first run, and plans may come out longer.

The declaration in the header loses its defaulted parameter and the comment about the added_goal test. I need to check that no other caller passes a fifth argument, and whether `addedGoalFails` is still used anywhere or can go. A test should cover a goal step where the old first run pruned into Exhausted, and check that the climb now finds the plan with one search. The `lazyEvaluated` counter should show no second evaluation pass.